The conversions window builds the All Units view every time it opens, but most sessions never show it. That wasted work slows startup. Build the view only when it is first shown. Once it appears, it should sit in the To side's place in Tab order and use the window's fonts, colours and hints, exactly as if it had been built with the window.

Today createWidgets builds FAllUnits right after the To grid, hides it, adds it to the grids layout and to the bold labels. The header's AllUnits() is a const accessor that just dereferences the pointer, and FillUnits, UpdatePreferences, UpdateLayout, AllUnitsShown and the focus-change handler all assume the view exists. I'll make AllUnits() non-const so it builds the view on first call. That means keeping the grids' QHBoxLayout in a new FGrids member, since the view has to be added to the layout later. Every other caller then has to tolerate a null FAllUnits. ShowAllUnits(false) should return early instead of building the view just to hide it.

The hard part is making the late-built view look and act as if it were made with the window. I need to insert its tab-focusable children after the last focusable widget under FTo. I also need to push its Title into BoldLabels, set the favourite button's hint, connect its signals, fill it with the current units and run UpdatePreferences. A test should Tab from the From grid and reach the view before the log. It should also check that the view's title is bold and that its font and base colour match the grids.